Sockets that the server has closed on its side but keeps open so the peer can finish ("lingering closes") are read only once per service pass. Between passes the server just sleeps, so a peer's trailing bytes pile up unread and a peer that has hung up waits for the next pass to be closed. Draining also needs a receive buffer that every caller passes in, only to copy bytes nobody looks at. Lingering sockets should be read while the server waits, without a buffer, and their timing should follow the server's listen clock when one is supplied.

Today CLingeringCloses::drain takes a caller's buffer, a size and a budget, and calls recv in a loop. It stops early when a receive does not fill the buffer, because that means everything waiting was taken. service, closeOldest and closeAll all forward that buffer, and CNtwServer hands them vecRecvBuf with kReadBudgetPerPass. The destructor allocates its own 16384-byte buffer and drains with a 256 KiB budget. Apart from the last drain before a close, reading only happens inside service. Whatever the server does between passes, the lingering sockets are not read in that time. The entries are also stamped with GetTickCount, even when the server has its own listen clock.

The buffer exists only to be thrown away, and the new winsock-layer discardReceived removes bytes from the stream without copying them. I'll change drain to take only a budget. There are two fixed budgets, kLookBudget for routine reads and kCloseBudget for the last read before a close, so no caller needs vecRecvBuf or kReadBudgetPerPass for lingering any more. Without a buffer size, the short-read shortcut no longer applies, so drain loops until the socket would block, ends, fails, or reaches the budget. That costs one extra call that returns WSAEWOULDBLOCK. The destructor shrinks to clearing onClosed and calling closeAll, which does nothing when the list is empty.

For the wait itself I'll add waitReading(uMs), which CNtwServer can call through a sleepDraining wrapper. Leaving the sleep in place and just running service more often would only shorten the pause without reading during it. Instead, with no entries the method simply sleeps. Otherwise it builds a WSAPOLLFD array in entry order and polls until a steady_clock deadline, passing the remaining time rounded up to whole milliseconds. It drains each ready socket with kLookBudget. I must not close anything during the loop, because vecPoll indexes line up with vecEntries. So an ended or failed entry is marked bDone with its eEnd, and its poll fd is set to INVALID_SOCKET. A closed connection stays readable, so without that it would wake every poll. After the wait, closeDone closes the marked entries.

There are some edge cases. A poll that returns 0 means the whole wait has passed. A SOCKET_ERROR must not turn into a busy loop, so the code sleeps for the time still left and stops, leaving the next service pass to read the sockets. Draining many ready sockets can use up the remaining time, so the inner loop also checks the clock. Bytes read during the wait should keep the entry from timing out, but the wait has no listen-clock value to stamp with. So it sets bHeard, and service stamps uLastByte with its uNow when either it read something or bHeard is set, then clears the flag.

In CNtwServer, the destructor, makeRoom and closeAllClients drop their buffer arguments. closeAllClients calls the static drain with kCloseBudget. service and add take listenTick(), which uses pParams->pListenClock when it is set and GetTickCount otherwise. vecRecvBuf and kReadBudgetPerPass are probably still used by the client read path, so they stay. Whatever loop sleeps between passes still needs a look, to switch it over to the new draining wait.

Tests should pin down that discardReceived consumes bytes in order, returns fewer than asked when less is waiting, returns 0 at the peer's end, and fails with WSAEWOULDBLOCK when nothing is waiting or WSAEINVAL when asked for zero bytes. They should also check that WSAPoll reports exactly which entries are ready, skips a negative fd, gives POLLNVAL for a descriptor that is not open, and honours its time-out. For lingering, tests should check that bytes sent during waitReading are drained and keep the entry alive across service, and that a peer hanging up mid-wait is closed at the end of the wait.